The board sends 503 responses from several places, and they don't agree on Retry-After. A busy database and a full replay queue say 5 seconds. The health check when the database is down also uses 5, but as a bare number. The worker pool refusing work says 1 second, set as a raw header. Clients and load balancers see different back-off hints for what is the same condition. Every 503 should carry one consistent Retry-After, defined in one place.

Right now this file keeps a file-local kRetryAfterSeconds of 5. StoreReply's Unavailable branch and the Busy visitor in Replying each build an ErrorReply(503, …) and stamp RetryAfterSeconds onto it by hand. Elsewhere, Health passes a literal 5 inside an inline Reply when the store is unhealthy. Api::Handle builds an HttpResponse through Error and appends a "Retry-After: 1" header itself, so the worker-refusal path never goes through Reply at all. The cause is simple: there is no single notion of "an unavailable reply", so every call site picks its own value and its own mechanism.

I'll add UnavailableReply(Reply), declared next to ErrorReply in the header. It takes a reply body, forces Status to 503, sets RetryAfterSeconds from a constant local to it, and returns the result. I'm choosing a wrapper over something like ErrorReply-with-retry because Health's body isn't an error: it carries a "database" field. Taking a whole Reply lets that body through unchanged. Forcing the status to 503 also means Health can build its 200 reply once and wrap it when the store is down. The two call sites here, Health, and Api::Handle all move onto it. Handle now goes through Json, so its refusal carries 5 instead of 1, which is an intended change in behaviour. Other 503 sites in the project still need checking. A test should pin down that every path returns 503 with the same Retry-After value, and that a healthy check stays 200 with no retry hint.